The struct named TExtraction holds a whole launch: the cleanup record and the path of the file that records it. It also travels through launches where nothing was extracted. The name misleads readers of the launcher and run tracker, so the type should be named for what it represents.

Today TExtraction is built in TGameLauncher::Launch for every launch. Its comment calls it "One launch of a game, and the file that records it." StartEmulator takes it even when recordPath is empty because nothing was extracted, and TRunTracker::Started receives it for any started emulator. Calling it an extraction suggests an archive was always unpacked, which is false in the no-extraction case. I'm renaming the type to TRecordedLaunch, which matches the comment. A broader split into separate launch and extraction types would be a larger redesign with no behaviour gain.

This is a pure rename. Fields, the Finish method, and all logic stay as they are. Every use has to follow: the launcher's member declarations and definitions, TUndoUnlessKept's constructor and member, TRunTracker's Started, StartFailed and pending vector, and CleanUpIfIdle's loop. Parameter names like "extraction" can stay. Other references elsewhere in the project still need a search. No new test is needed beyond the existing ones building and passing.